When a user stops a PDF's extraction with the cancel button or Escape, the conversion fails silently. Nothing says which file was abandoned. This holds whether the text was going to a file or to the text output. A cancelled file should be named on the diagnostics stream so that users can see what was skipped.

Today SaveAsText has two paths. When text_output_ is set, it returns whatever WriteToTextOutput returns. Otherwise it calls decoder.ExtractToFile and returns false if progress.Cancelled is set. Neither path reports anything, so a cancel looks the same as any other failure. I want a single helper, ReportCancelled, that writes the caption, the PDF name and "中止しました" to ui_.Diagnostics() and flushes. Both paths should call it. On the text-output path I keep WriteToTextOutput's return value and check progress.Cancelled after it returns. I do this rather than putting the report inside WriteToTextOutput, because that function also returns false for write failures, and those are not cancels. The file path keeps returning false. Its reporting happens before the early return, so the editor never opens.

The test's RecordingInterface needs a Diagnostics override backed by an ostringstream. The test should pin down that a cancel leaves the existing a.txt untouched and writes nothing to the text output. Each of the two cancelled runs should append exactly one line naming the PDF.